Writing a value to an INI file does not always read back the same. Leading or trailing blanks get trimmed, a value wrapped in quotes loses them, and a value with a line break can inject new lines or sections into the file. Every written value should read back unchanged. A value that cannot be stored that way should be refused with a clear error before memory or the file changes.

Today WriteString stores the value verbatim in memory and on disk. ReadString, though, strips one pair of matching quotes, and the reader trims blanks. So "\"2.0\"" comes back as 2.0, and "  padded " comes back padded in memory but trimmed from the file. A value containing \r or \n splits into extra lines, even a fake [Destination] section. I want one place that turns a value into its stored form, used by WriteString before anything is mutated. It wraps the value in double quotes when either end byte is below 33 or when it is already quoted, reusing the same Quoted test the reader uses.

Some values cannot be stored in any form. Line breaks are one case. For UTF-16 files, bytes that do not survive a round-trip through Utf8ToUtf16 and Utf16ToUtf8 are another, including encoded surrogates. Both throw Exception with a Hungarian message that names the key and the file. Callers may want to validate before writing, so I expose a CheckValue that raises the same error. Tests should check the exact file line and the read-back from both memory and a fresh load for each case. They should also show that refused values leave memory and the file untouched. The old "ValuesAsReadNewAsPassed" case expectation changes to the quoted form.